When a learner opens a unit they have no study record for, the player creates one locally. If a study-record sync inserts the server's row for that same unit at the same time, the learner can end up with two records for one unit. The learner should get exactly one record per unit even during a sync, so that no progress is split or lost.

Today ensureUnitRecord resolves the learner and runs a count(*) on sco_study_record for the sco_id and user_id. If the count is zero, it builds a ScoStudyRecord with a fresh UUID and calls insertObject. The count and the insert are separate calls on dbHelper with nothing holding them together. The player runs on the main thread while a sync works on another thread through its own connection. That sync can insert the server's row after our count and before our insert, which leaves a duplicate. The fix is to make the check and the insert one unit under the write lock, so I run both inside dbHelper->queueInTransaction and do the count again on the db handle the callback gives me. I keep the cheap pre-check outside the transaction so the common case, where the row already exists, never waits on the write lock. Both counts share a single lambda so the query text lives in one place. I use neither the transaction's bool argument nor rollback. If the inner recount finds a row, the callback just returns. I should probably confirm that queueInTransaction runs synchronously before ensureUnitRecord returns, because the lambda captures course and sco by reference.

The header comment needs to say that the row is created only once, even while a sync inserts the server's copy. A test should hold a sync's insert of the server row between our outer count and our transaction, then check that exactly one row exists for that sco_id and user_id. It should also check that a unit with no row and no sync running still gets one, with courseId falling back to the course id.